HashData is becoming a hashed index with private storage, so `limpiaMsgError` no longer builds: it walks the public `items` vector directly. It must still blank every text key equal to MSGERROR, ignoring case, in a hash movement, without adding or reordering pairs.

Today `limpiaMsgError` handles two shapes. An array movement with at least 21 items has its item at index 20 set to an empty text. A hash movement is handled by iterating `h->items` by reference and overwriting the value of any text key whose `upperAscii` form is "MSGERROR". HashData is moving into its own header as a hashed index. `items` gives way to private storage behind `size()`, `pairs()` and `valueAt()`. So this loop has to stop touching the vector. Writing through `pairs()` is not an option, since keys must not change under the index. Values can still be written through `valueAt(i)`.

I keep the case-insensitive scan by index instead of a keyed lookup. The hash may be case-sensitive, so looking up "MSGERROR" could miss a key stored as "MsgError". The scan also blanks every matching pair, as it does now. The file also needs to include core/hashdata.h. A test should cover a case-sensitive hash with a mixed-case MsgError key, one with several matching keys, and one with no such key. In each case it should check that size and key order stay unchanged.